Opening the gallery can keep the child waiting for a long time. Every file in the captures folder is read whole, up to tens of megabytes each, and decoded at full size before it is shrunk. Files that are not captures, or cannot be read, are skipped but never counted, so a folder full of them is examined to the end. A folder of many large captures on a slow machine does the same. Opening the gallery should take a bounded amount of work and time whatever the folder holds, while still showing good captures as it does today.

Today `ChargeCapture` does all its work in this file. It reads the whole file with `LoadBytes`, accepting up to `OctetsCaptureMax`, which is 32 MB. It decodes the full picture into RGBA. Only then, when the picture is wider than `AgrandiMaxLargeur` or taller than `AgrandiMaxHauteur`, does it average it down with `Reduit`. So the full-size pixels and the encoded bytes exist in memory before anything is known about whether the picture is usable. `AccrocheTableaux` walks `CapturesDuDossier` and stops only once `TableauxGalerieMax` pictures are hung. A file that fails to load costs a full read and decode attempt and then the loop simply moves on, so a folder of junk, or of captures that cannot be read, is walked to the end.

I want to fix two separate things. The first is the cost of one file. Loading should move into a platform routine that takes the path and the largest size wanted. `ChargeCapture` becomes a call to `platform::LoadCapture` with `AgrandiMaxLargeur` and `AgrandiMaxHauteur` cast to int. That lets the platform side look at the header first, presumably through `LoadFileStart`, and refuse pictures whose declared size is too large before reading the pixels. It can then decode into its own pixel buffer and shrink there. The decoder gets its own ceiling of 4096 per side, tied to `MaxImageSide` by a `static_assert`, so a header the decoder reads differently still cannot ask for more. With this, `Reduit` and `OctetsCaptureMax` leave this file. What `LoadCapture` does inside still needs a careful look on the platform side. This file only relies on it returning null for a picture it refuses, which the loop already handles.

The second thing is the number of files. Counting only hung pictures does not bound the loop, so I count files examined, refused ones included, and stop at `FichiersExaminesMax`, which I set to twice `TableauxGalerieMax`. That leaves room for some bad files mixed among good ones without letting a folder of junk hold things up. I considered raising the per-file limits instead, but that makes each file cheaper without bounding how many there are.

On top of the count, I add a wall-clock budget, `DureeAccrochageMaxMs` at 3000 ms, measured with `platform::Milliseconds` from the start of the loop. It is only a safety net for many huge but valid captures on a slow machine. The check sits at the top of each pass, before the load, so the first file is always tried. A single slow load can run past the budget, but once it does, nothing further is hung.

The order of the checks matters. `examines` is incremented before `ChargeCapture`, so a refused file counts just like a hung one. The break conditions are tested before that increment, so exactly `FichiersExaminesMax` files are looked at at most. A picture with zero width or height is still passed over, as before.

For tests, the clock stands still, so the time budget never decides what a test sees. That keeps results deterministic, and the tests should rely on it. They should pin down three things. First, a folder with more than `FichiersExaminesMax` unreadable files ahead of the good ones hangs nothing from beyond the limit. Second, good captures mixed with a few bad ones are still hung, up to `TableauxGalerieMax`. Third, a capture larger than the enlarged card size comes back shrunk to fit.